The desktop end-to-end tests cannot yet check what happens when a user closes the real window while the campaign creation wizard holds unsaved work. The window should ask through the page's own leave dialog instead of closing, and closing should go ahead only after "Discard and leave". A window manager's close request has to be simulated from more than one test file to cover this.

This test file has its own `request_close(unsigned long id)` helper. It opens a display, builds a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW` and `CurrentTime`, sends it with `XSendEvent`, and flushes. That is what a window manager's close button does. The product-window test file now needs the same thing for a new test: the driver script edits the wizard, the host logs the close-guard declaration, xdotool finds the host's visible window, and the test asks that window to close. Copying the helper into a second file would duplicate the Xlib code. So I'm moving it into a shared header, `window_close_request.hpp`, inside the `tavrin_desktop_test` namespace, and both files pull it in with a using-declaration.

Including that header brings in Xlib, so its macros (None, Status, Bool) are still a hazard. The include must stay last, after `desktop_support.hpp` and the standard headers. The comment beside it should name Xlib, since the included file no longer does. The behaviour has to stay the same: return false when the display can't be opened or the id is 0, otherwise return whether `XSendEvent` succeeded. The new test should pin down three things: the host logged `{"held":true}` before the close request, the leave dialog's title appears in either language, and the host then exits cleanly.